The rip is about to write a log and a cue sheet named after the disc. Today only the album playlist gets a name built from the artist and album. That name can start with dots, as with an artist like "...", or can run too long to create. Every disc-named file should get a usable name, built by one shared rule.

AlbumPlaylistName strips the characters a file name cannot hold from the artist and album, and falls back to "Unknown Artist" and "Unknown Album" when they are empty. It then joins them with " - " and hard-codes ".m3u". That rule does nothing about leading dots, so an artist of "..." makes a hidden file, and it puts no cap on length. TrackFileName already covers both of those for track files. So I'll pull the body out into AlbumFileName, which takes the extension as an argument. It passes the "artist - album" base through TrackFileName with 0 as the second argument, then appends the extension. AlbumPlaylistName becomes a thin wrapper that passes ".m3u", so existing callers keep working.

The extension is added after TrackFileName runs, so the length limit never cuts it off. I still need to check what TrackFileName does with 0 as the track number. It should leave no number in the name.

The header comment needs a line for the new function. Tests should check an artist of "...", a very long album name, and that the playlist name still ends in ".m3u".